Scalar arithmetic loops in the calculator spend a noticeable share of their time just reading the current numeric settings. Every value construction, copy and sync pays for an out-of-line call to fetch them. Reading the settings should cost about as much as a plain load, with scope nesting and default behaviour unchanged.

Right now Numeric() is declared in the header and defined in the source file. It returns *current, where current is an anonymous-namespace thread_local pointer that starts at kDefaults. NumericScope saves that pointer and swaps it, then restores it in its destructor. CalcValue's constructor, copy, assignment and Sync each read Numeric(), so every read pays for a call that cannot inline. I want Numeric() inline in the header. That means the pointer has to be visible there, so I move it into a numeric_detail namespace with an extern declaration and leave a comment that only NumericScope writes it.

A plain extern thread_local would make each reader go through the TLS wrapper, because any translation unit might need dynamic initialisation. Marking both the declaration and the definition constinit removes that wrapper. For constinit to be valid, &kDefaults must be a constant initialiser, which it already is because kDefaults has static storage; I make kDefaults constexpr as well. NumericSettings probably still needs a check that it is constexpr-constructible. The scope logic stays as it is. Tests should pin down three things: defaults apply when no scope is open, nested scopes restore correctly, and each thread sees its own settings.